The debug log can leak a member's password or key after they log out. Once the account is cleared, the log handler apparently stops knowing that member's secrets. But the engine can still receive pages and replies from the logged-out session, and those messages may be written to the log unmasked. The wanted outcome is that, for the whole run of the program, every member who has logged in keeps their secrets masked in the log, from any thread. Text that was never a secret during that run stays readable.

Today the worker-thread masking test covers only two cases: a single login, and a login that follows another member's. In both, the messages are logged while the member is still logged in. Nothing checks what happens after `account->clear()`. Clearing probably also drops the secrets that `Globals::getKnownSecrets()` returns. A message that arrives after logout, such as a late reply the engine still handles, would then reach the debug file in clear text.

I want the known secrets to accumulate for the run: every member logged in during it, whether or not they are still logged in. Dropping them on logout looks tidy, but it opens exactly the window in which stale traffic gets logged. Because the secrets now outlive a logout, one test row could leak its members into the next row. So each row has to start a fresh run with `Globals::destroy()` before building its `AppWatcher`. The network access manager tests need the same step in their cleanup, since their cases now also depend on which members' secrets are known.

The test pins down three things. First, a new "after the logout" row clears the account before the worker logs, and still expects both of bob's secrets masked. Second, the worker's message also carries "alice's secret". It must come out masked only in the row where alice logged in earlier; in the other rows it stays readable, so masking must not spread beyond what the run actually knew. Third, a GUI-thread debug message logged after the worker finishes, which in the logout row comes after the clear, must still mask the key. I also spell out the expected trailing location text for both lines, so the check matches the file's end exactly.